Settings groups can only add rows; a row can never be hidden later. The settings screen is gaining rows that depend on the build, such as import, export and update. These rows must disappear cleanly when absent, with no stray or doubled dividers left in the card.

Today `SettingsGroup::addRow` puts each row into `m_cardLayout`. For every row after the first, it also places a divider widget in front of the row. It only keeps a count in `m_rows`, and the divider is a local it never remembers. If a caller hides a row, the divider above it still shows. If the first row is hidden, the next row keeps its divider with nothing above it. The settings screen is about to gain rows that come and go, so the group needs to own the visibility of its rows.

My plan is to record each row paired with its divider, which is null for the first row. `setRowShown` then sets the row's visibility and walks the whole list again. A divider shows only when its own row is shown and some earlier row is shown. This also covers hiding the first row, hiding several rows in a row, and showing a row again. Toggling just the one divider next to the changed row would miss those cases. I check `isHidden()` rather than `isVisible()`, so the result still holds while the card itself is off screen.

A test should hide the first row, a middle row and the last row, then show them again. Each time it should check that dividers appear only between rows that are shown.